The test double for the link engine builds every log entry with QStringLiteral. The production link controller and the other test files have moved to Qt's string-literal operator, u"..."_s, so this file now reads differently from the code around it. Bring the fake link effects up to the same convention so the project has one way of writing string literals. The recorded log text must not change by a single character, because the engine tests compare against those exact strings. This is a consistency cleanup with no change in behaviour.

FakeLinkEffects records each call the engine makes into a QStringList log. The entries are "send " plus the upper-case hex of the frame, "status text", "status shown"/"status hidden", "progress shown"/"progress hidden", "commands enabled"/"commands disabled", "prepare", "message", "question", "question closed" and "select band %1" with the index filled in through arg. All of them are written with QStringLiteral today. The link controller, the plan interchange test and the about dialog test already use Qt::StringLiterals with u"..."_s, so this file is the odd one out.

I'll bring in the operator with a using-directive for Qt::StringLiterals. I'm putting it inside the vm280::test namespace, right after it opens, because everything that needs it is in there. That scopes it tighter than the file-level placement the other files use, and it still covers the class. Each QStringLiteral then becomes the matching u"..."_s. Both produce a QString from a compile-time UTF-16 literal, so the values stay the same. The ternaries still have both branches as QString, so their type doesn't change. The "select band %1" entry becomes u"select band %1"_s.arg(index), which formats exactly as before. The "send " concatenation keeps its QString::fromLatin1 half as it is.

Nothing else in the file should need touching. The counters, flags and callbacks like onSend, onMessage and onQuestion don't depend on how the strings are spelled. The one thing to check is that the Qt version the tests build against provides Qt::StringLiterals. The other test files already use it, so it probably does. No new test is needed. The existing engine tests that compare the log sequence are the check: if any entry's text shifted, such as a lost trailing space in "send " or a changed word, they would fail, and that would show the conversion is wrong.